The decode tests and the fuzz checker each keep their own copy of the decoding error messages. One copy sits in a test-only header, and the invalid-type wording is typed out as string literals. Both should check failures against the messages the decoder itself defines, so they cannot drift apart from it.

Today expect_well_formed takes the part of a failure message before " at line ". It accepts that part if it matches an entry in test_util::kFixedDecodingMessages from tests/decoding_messages.h. It also accepts it if it starts with the literal "invalid type: " and ends with ", expected struct ComposerModules". The fuzz checker's known_base_message repeats the same logic. If the decoder's wording changes, neither check notices until it fails, or worse, the test list keeps a stale message and still passes. json/decoding_messages.h already defines kInvalidTypePrefix and kInvalidTypeSuffix. I'll add a kFixedMessages array there that lists every fixed constant. It leaves out the invalid-type message, because that one is built from the value. Both call sites will then include the json header and use decoding::kFixedMessages and the two affix constants.

The comparison logic stays as it is. Only where the data comes from changes. The old test header probably becomes dead and needs a look to see if anything else includes it. The array must list every fixed constant, or valid failures get rejected. The manual check the new comment mentions cannot pin that down, since it checks the manual against the array, not the array against the constants.